Three places in the scalar and series code each keep their own copy of "value of a hexadecimal digit": the percent-decoding code, the JSON decoder and the issue-to-colour conversion. The copies could drift apart on how they treat units at 0x80 and above. One shared definition is wanted, used by all three.

Right now this file defines its own constexpr hex_digit_value taking a uint32_t. It returns the digit value for 0–9, A–F and a–f, and -1 for anything else. The JSON decoder has an identical hex_value. The tuple code has hex_digit, which takes a uint8_t and folds case with |0x20, with a comment stressing that bytes from 0x80 up must be refused. The three behave the same, but nothing keeps them in step. hex-text.h already deals with hex text, so I'm moving the uint32_t version there as a constexpr in namespace qel. The uint32_t form covers the byte caller too: its uint8_t argument widens, and every byte from 0x80 up still falls through to -1.

This file then drops its local copy and uses the shared one. It probably needs to include hex-text.h if it doesn't already. The JSON decoder switches its \u validation and hex4 over to the new name, and tuple_from_issue calls it with its uint8_t cast. Tests should pin down that percent escapes still decode as before, that lower-case and upper-case digits both count, and that an issue holding a character of 128 or more still raises script invalid-data.